Responsive search ads written in step 1's editor are not kept with the project. Saving drops them, and opening a project does not bring them back into the editor. They should be saved and reopened with their pins, and a save with no edits should give the same bytes.

ResponsiveAdLine already lives in the campaign model. The two conversions are declared beside the command-line project code: responsiveAdText builds the KIND<TAB>TEXT[<TAB>PIN] form that ads::parseRsaText reads, and responsiveAdLinesOf turns ads into lines that begin with their final URL. CampaignPage keeps m_responsiveAds apart from the model. It never fills them from the model and never writes them back. I don't want the GUI to depend on the project-file header, and writing a second converter in the page would only drift from the first. So I move both declarations into the model's header and their bodies into CampaignModel.cpp, which needs core/TextBytes for appendNumber. The project-file header then drops its copies.

In fillFrom I render the lines as text and parse them with parseRsaText. Those lines were checked when the project was read, so a text that no longer fits the form just leaves the ads the parser could still read. writeTo stores responsiveAdLinesOf(m_responsiveAds).

Some parts must not round-trip as noise. A pin of 0 writes no pin field. An empty final URL or empty path writes no line. The button caption has to be refreshed after a load, so I factor out showResponsiveAdCount. The test should parse a sample with pins, save it and open it. It should check the headlines, pins, path1 and the count in the caption, and that nothing shows as unsaved. A Ctrl+S should give identical bytes, and New should empty the ads.